A small, crafted icon library can make the icon palette blow up in memory and time. Many groups can each name the same image over and over, and every group decodes it again. Libraries like that should stay bounded and still load the sensible icons they hold, with the image shared rather than decoded once per group.

Today `Groups` builds one image list per group-icon resource, with no limit on how many groups there are. `GroupImages` appends every directory entry that resolves, even when several entries name the same image. The NE and PE table walkers collect every icon and group resource they find. A file under about 120 KB can therefore declare thousands of groups, each listing thousands of entries that all point at one image. The lists multiply, and the library probably decodes that image once per group.

I'll cap groups at 1,000 and images per group at 64, and cap the resources a table is read for. Within a group, an image named twice counts once. I'll also keep a mutable `QHash<qint64, QImage>` in the header, keyed by the image's offset in the file, so `Icon` can decode each image only once; the `Icon` body that uses it still needs writing. The header comment should state the limits. A test should build an NE file that stays small despite 4,000 groups of 4,000 entries, expect `Count()` to be 1,000, expect the first icon to match the source image, and expect the last icon to equal the first.